When no table exists or none is current, the Change Table Icon action is disabled in the UI, but it can still be triggered programmatically. When that happens it goes ahead, asks for an image and writes an icon setting with no table behind it. Triggering it with no current table should do nothing and leave the settings untouched.

Today changeTableIcon only bails out when refusedInReadOnly rejects actionChange_Table_Icon. Otherwise it opens a FileChooser for an image and carries on with currentTable, even when currentTable is empty. A disabled QAction can still be triggered directly, and then the icon is attached to a nameless table, probably through a settings key built from the empty name. I could rely on the action's enabled state, but trigger() ignores it, so the handler itself has to refuse. The simplest fix adds currentTable.isEmpty() to the early return, before the chooser is opened, so the user is never asked for a file that would be thrown away. I keep the read-only check first so its refusal behaviour stays as it is.

The existing test already covers the state where no table is current. I extend it to write a small PNG into the work directory and make a FakeFileChooser return that file. It then triggers actionChange_Table_Icon and checks that RSTRINGFORMAT_tableName in the settings table is still empty. That key name probably matches what the handler stores, but I still need to confirm it.